Today every player in the app shares one process-wide audio engine with a single hit callback and a single set of stop, tempo and mute controls. When a second player starts (the fills player over a lesson, the settings' test sound), hits can still reach the first player's listeners, and a stale stop or tempo change from the first can disturb what is playing now. Each play should stand on its own. Starting a new play ends the previous one, and that one's listeners hear nothing more. Controls on an ended play change nothing. A listener destroyed mid-play is simply never called again. Tests should build their own engine instead of using the shared one.

Right now the AudioPlayback test fixture binds to `AudioPlayback::shared()`, and every test drives that one engine directly. Tests call `play` with six channel booleans and `setChannelMuted`. Players elsewhere get hits through a single `setMidiEventHandler` on the engine, going by the old lesson-engine interface. Stop, tempo, mute and the hit handler are therefore global. Whoever installed the handler last hears every hit. Anyone holding the engine can stop or retempo whatever is playing, even if it isn't theirs. The singleton also lets state leak from one test into the next.

My plan is for `play` to hand back a session object, in a `Result` with a `PlayFailure` on refusal. That session owns the listener side through Qt signals, `hitHeard` and `ended`. It also owns the controls: `stop`, `setTempo`, `setChannelMuted`, `isPlaying` and `hasEnded`. The engine keeps only an overall `state()` and `isPlaying`. I considered keeping one engine-level handler and tagging callers with ids, but Qt connections already give me per-listener lifetime for free. A lambda connected with a context object is dropped when that object dies, so the "listener destroyed mid-play" case costs nothing extra. The fixture gets its own `AudioPlayback` per test instead of the shared instance.

The existing tests shouldn't all be rewritten around sessions. So `engine` in the fixture becomes a thin test-side driver wrapping the real engine, which probably keeps the current session and forwards the old call shapes to it. The new test talks to `realEngine` directly because it needs two sessions at once. One consequence is that mutes now belong to a session. `SetChannelMutedIgnoresChannelsOutsideZeroToFive` must therefore start a play before muting, or there is nothing to mute. Other callers have to move too: the lesson window test builds an engine of its own, and the lesson benchmark and the gallery fakes switch from the removed lesson-engine interface to the playback-engine interface, with fake sessions. Any remaining users of `AudioPlayback::shared()` still need a look.

Several edge cases matter. The audio thread may have queued hits for the earlier session before the switch, and those must not be delivered to its listeners afterwards. `ended` must fire exactly once when the next play takes over, and `isPlaying` on that session must turn false. A stale session's `stop` must not stop the engine, and its `setTempo` must not reach the new playback. Only the live session's `stop` should return the engine to `EngineState::idle`.

The test should pin all of that down. It first waits, with a 10'000 ms limit, until the earlier session hears a hit. It then deletes a listener and records its call count. After starting a second play, the test checks that the earlier session has ended, with exactly one `ended` and not playing. Next it waits until the later session has heard more than 8 hits. It then asserts that the earlier session's hit count is frozen at its value when the second play started, and that the deleted listener was never called again. Finally it calls `setTempo` and `stop` on the ended session and confirms that the engine is still playing. Stopping the later session should bring the engine to idle.